The test sources no longer match the project's code style. Some lines run past the column limit, such as a few EXPECT_EQ and SCOPED_TRACE calls. Other statements are wrapped by hand where they would fit on one line. Case tables pack several entries per line in one place and one entry per line in another. Running the formatter over these files produces changes, which adds noise to every later review. I want the tests laid out the way the formatter lays them out. Nothing they check or report should change.

In the line-format tests, table entry 8 of AllFormatsInBothLayouts is broken by hand over two lines even though it fits on one. The expected-text ternary for the file output is split after the `=` for the same non-reason. The other way round, the EXPECT_EQ on the `lblTwirler` caption and the SCOPED_TRACE in the percentage test are single lines longer than the limit. The percentage case table packs two initialisers per line and pads them with spaces to line up. None of this affects behaviour, but all of it disagrees with what the formatter wants.

This is hand formatting drifting away from the tool's settings. I'm fixing it by running the formatter rather than by tweaking each spot, so the result is exactly what it will keep producing. That means accepting its choices even where they look less compact. The percentage table goes to one case per line because its aligned packed layout isn't something the formatter keeps. The long calls wrap after the opening parenthesis or after their first argument, with the rest on the next line. Hand-tuning a nicer layout would only be undone on the next format run.

This is a whitespace-only edit, so what matters is that no token changes. The `·` dots in the expected strings of the line-format table must stay byte-for-byte as they are, since the Dots helper maps them to spaces. Joining entry 8's two halves must not merge or alter the string literals. The same holds for wrapping the `arg(...).toStdString()` chain in the trace message. The order of cases and their field values must stay the same, so every SCOPED_TRACE message is unchanged.

The other test files need the same pass: the listing tests, the output-file tests with their Excel header constants and the overwrite prompt, and any other test in the suite that currently fails the format check. In those, tables of structs that don't fit go one field per line. While there, I'll fold the duplicated loops that build numbered word lists into one shared helper next to HandTable in the test support code. Both the listing tests and the output-file write-error test generate such lists. The listing test's ManyWords then becomes a thin call to the shared helper. The extra CountingState fields for docx input, settings files and the current folder are separate groundwork and need their own care, not a format pass.

No new test is needed for formatting. The existing suite must still pass with every case exercised exactly as before. For the shared helper, the words it makes must match what ManyWords produced before: the "w" prefix, zero-padded numbers, and frequencies cycling through 1 to 7. That keeps the batches-of-twenty listing expectations valid. Finally, running the formatter over the touched files should report nothing left to change.